The pattern commands (source rows, pattern files, history menu, pattern page) each hold a reference to the whole main window and reach into its internals. That makes them hard to test alone and ties them to the window class. They should depend only on the pattern state and narrow views they actually use, so they can be exercised without a full window.

Right now the window constructor builds `SourceRowCommands` from `*this`, and `PatternEditing` gets the window plus the command view passed three times. `SourceRowCommands`, `PatternFileCommands`, `HistoryMenu` and `PatternPageCommands` each store `TFrmMain& w_` and read records, the store and the widgets through it. I want a small context value holding the shown model, `state_`, `records_`, `services_.store` and `services_.patterns`, plus the narrow view interfaces from CommandView.h. Each command class then takes the context and only the views it needs. This beats adding more accessors on `TFrmMain`, because that keeps the window-wide coupling the tests are trying to avoid.

`PatternEditing` probably becomes the owner of the source-row commands, built from the context and `commandView_->Views()`. So the window drops its own `sourceRowCommands_` member and include, and `ConnectListCommands` gives way to a connect function over `PatternEditing`. Two behaviours leave the window and need a check. The editor's placement at 50 right and 110 below the window corner and the size-field focus `eventFilter` now sit behind views. A test should pin down that adding, editing and moving a source row and leaving the size field behave as before with fake views.